Loading the chat list still gathers the whole reply body on the main thread before anything reads it. A long chat history can run to hundreds of kilobytes or more, and all of it sits in the request handler's buffer until the reply ends; only then is it sent to a worker. The body should instead go off the main thread piece by piece as it arrives, so the main thread never holds it. What gets printed and which chats end up held must stay exactly as when the reply is handled at once: for good lists, error statuses, short lists, chunked transfers and transfers cut off mid-body.

Today `loadChatList` calls `performReadingBody` with a raw completion, so the session handler appends every chunk to its response buffer and, once the reply ends, passes the whole `QByteArray` to `receiveChatListBody`. That function queues a pending list, captures the dormant chats as a base and starts a worker. On the worker, a 200 body goes through `readGoodChatListBody`, and anything else goes through `prepareChatList(status, SessionHandler::parseObject(bytes))`. The reading is off the main thread, but the bytes are collected there. There is also an inconsistency: only the fast path merges the new chats into the base, and the fallback path never does.

The handler side is changing so that a caller can hand over a `BodyReader`: `piece` receives each chunk on the main thread as Qt delivers it, and `end` runs once, with the status or with none for a failed transfer. The handler counts bytes against its limit but keeps none. `deliverEnd` is queued after the pieces it has already handed out, so `end` always comes after the last `piece`. I can rely on that ordering.

On this side I need something that takes pieces from the main thread and builds the body on a worker. Appending on the main thread would recreate the current problem. Starting one pool task per piece would lose the order. So I am writing a small shared feed. `piece` pushes onto a mutex-guarded queue and starts a drain task only if none is running. The drain loop takes the queue, appends to a body that only the running task touches, and loops. When it finds the queue empty, it checks for a stored end action, runs it if there is one, and otherwise clears `m_running` and returns. `end` queues the pending list on the main thread, just as `receiveChatListBody` does, takes the base only when a model and a status are both present, stores the end action under the lock, and starts the drain. Since `end` follows every `piece`, the end action sees the complete body. If there is no status, the gathered pieces are discarded and the list is read as a 500 with no bytes. That produces the same "Error" line the handler prints for a broken transfer.

The worker half of `receiveChatListBody` becomes a shared `readOnWorker` that takes a byte source. `receiveChatListBody` keeps working through it, and the feed uses it too. To make every path read the same way, the reading moves next to `readGoodChatListBody` as `readChatList`, with a JSON overload and a bytes overload. Both produce a chats map, the streamed chats line and, on failure, the body. `chatsLine` moves with them. `prepareChatList` then only turns a reading into lines, and `handleChatListReply` reads through the same function. The merge now runs whenever a reading has chats and a base exists, which fixes the fallback path's missing merge.

Edge cases to watch: the bytes overload tries the fast reading only for 200 and otherwise parses a whole object. A short list arriving in one piece has to work. A cut transfer can leave a partial body on the worker, and it must be discarded rather than read. The `QPointer` check on the application still protects against delivering after shutdown.

The test should turn the load-versus-handler comparison into data rows. Each row sets up a scripted reply and its expected status and body, and compares the printed lines and the held dormant tabs against `handledAtOnce`. The rows are a long list at 200 and at 404 in one length, the same list streamed in 4 KB chunks, a short list, and a stream closed mid-body that must look like a 500 with no body.